When a text does not fit its object, the report engine quietly drops the lines that do not fit or clips glyphs at the edges. Nobody learns of it until a printed form is wrong. A text marked to stretch grows, but the objects under it stay where they were and get overlapped. A frame around it and the rules of its row do not follow it either. The prepared report should list every text that did not fit, naming the form, band, object, page and value, and the command-line tool should warn about each one. Stretched texts should push the layout below them down.

Today `renderText` lays out the string, computes `textH`, and uses `max(o.height, textH)` only when `o.stretch` is set. Otherwise the text is simply drawn into `o.height`, and whatever does not fit is lost. Nothing is returned and nothing is recorded, so neither a caller nor the tool can tell that a value was truncated. For a stretched object, the growth stays inside that object. As far as I can tell, the band's other objects keep their declared positions, so a grown text runs over the row beneath it.

I want a structured record rather than a log line, because the library is used by other code and not only by the CLI. The record lives in `PreparedReport`. It carries a kind (lines left out, glyphs cut, or a band taller than a page), the form's file name, band, object, the whole evaluated value, and the 1-based page. `describe()` formats it, and the tool prints each entry as a warning. I key entries on kind, band, object and value in a set that is reset per pass. That way a detail band repeating the same overflow on many rows is listed once, on the first page where it happens. The value should be the text after expressions are evaluated, so that `[UPPERCASE('customer')] name` reports as `CUSTOMER name`, which is what the user actually sees cut.

For stretching, `renderText` returns how far the object grew past its declared height. The band layout can then move later objects down by that amount. My rule for "below" is that an object counts when its top is at most `kBelowOverlap` (1 mm) above the grown object's bottom, because rows in real forms overlap slightly. A whole row moves together, so a label sitting at the same y as a moved value, even horizontally away from the stretched text, moves with it. An object beside the text at the same top stays put. A rectangle that contains the stretched text grows by the same amount. A vertical rule reaches the band's new bottom, which stays at its declared height unless content now reaches lower. A stretched text also needs room for Thai marks stacked above or vowels below the font's line. So I add a lead and tail from the ink extents plus `kInkMargin`, and offset the text by the lead.

There are edge cases. A stretched text must never be reported, and its neighbours must not be reported merely because they moved. Vertical alignment inside a grown object now has to add to the lead instead of replacing it. A band that grows taller than a page's room gets its own kind, with empty object and value.

Besides the engine, the header gains the struct and the field, the layout source gets `describe()`, and the tool's main loop prints the entries. Whatever consumes `renderText` probably needs a look, since it now returns a value.

The tests pin both behaviours. The first uses a small template with a low object full of words, a narrow object with `wordWrap` false, a stretched text, and a short one beside it. It expects exactly two described entries in that order: lines left out for 'Low' and glyphs cut for 'Narrow'. The second checks that no overflows are reported and that the stretched name spans several lines. It then checks that 'below' starts at or under the name's bottom, that 'label' shares its top, and that 'beside' stays at 1 mm. Finally, the rectangle's height must be 20 plus the growth, and the line's length must be the larger of 30 and 20 plus the growth.